Recording an update against a server-hosted database is slow because every small piece of data costs its own round trip. Each device's daily takings are inserted one day at a time, so one device can mean many separate inserts. And for every device in an update, the report stamp is fetched again, even though all report rows of an update share the stamp of its first row, which the same session has just stored. Recording should reach the server far less often per device. The stored rows and stamps must stay exactly as they are now.

Today addDailyTakings builds one INSERT for dados.TbDiario and calls db.runKept on it inside the loop. It writes one row per day, from day 0 up to min(Ndias, kMaxDailyRows - 1), walking the ring of valores_diarios backwards from Ndias % kMaxDailyRows. On a server each of those calls is a round trip. In Recorder::record, every device asks storedReportStamp(db, numero) through onFile(DatabaseFile::Reports, ...). When a whole update is recorded device after device through the same connection, that answer only changes between updates.

For the daily rows I want to keep the loop exactly as it is, position stepping included, and collect the value lists instead of running them. Then I hand them to Database::insertRows for dados.TbDiario with the nine column names in their present order. I am using insertRows because it already exists for multi-row inserts, rather than building VALUES lists by hand here. That helper currently sends the rows left over after its full batches one at a time, so it changes alongside to send that remainder as a single statement. The alert store in reading_alerts is also moving to one statement per reading, for the same reason.

For the stamp, Recorder::Connection gets an optional pair of update number and stamp. When record sees the same numero it uses the cached stamp and skips the query. Otherwise it queries as before, and if that returns nothing it falls back to systemStamp(now). I set the cache only after db.commit(), so a failed record never leaves a stamp that was not stored. Caching the freshly made system stamp is correct, because that is the stamp the first report row now carries. Keying on numero means a new update always asks the database again. Since the cache lives in the Connection, a new Connection starts with no cached stamp. I should still check that nothing else writes report rows for the same update through another path while a connection is alive.

Tests should pin down that TbDiario ends up with the same rows as before, same dates, Dia values and positions, both for Ndias below and beyond the ring size. insertRows should produce the same rows whether the count fills whole batches, leaves a remainder, or is a single row. Two devices of one update recorded in a row should share one datasys, and the second device should not query the stamp. After a different update number, the stamp should be looked up again.